Our Wine integration tests run under Xvfb, which has no window manager. Every time Wine hides a window, it stalls for about two seconds waiting for a manager that never answers. This makes the suite slow. Windows should show and hide immediately in this environment.

Right now the PrefixEnvironment setup does three things. It sets WINEDLLOVERRIDES so no installer dialogs appear. It runs "wine wineboot --init" and requires exit code 0. Then it waits on "wineserver -w", because wineboot returns before the prefix is written out. Nothing tells Wine that there is no window manager. Wine's X11 driver treats its windows as managed, so on hide it waits for the manager's reply. Under Xvfb that reply never comes, and each hide costs about two seconds.

The fix is the X11 Driver registry value Managed=N under HKCU, which makes Wine place its own windows. I'll set it with "wine reg add ... /f" after boot, so the prefix exists. It has to come before the wineserver -w settle step, so the write is flushed along with the rest of the prefix. I'm using the same Child and ASSERT_EQ pattern as boot, so a failure reports reg.err. I'm also keeping the same 300000 timeout.

I'm choosing a registry setting over changing how the tests hide windows, because it fixes the cause once for every test. A useful check: a test that hides a window should finish well under two seconds.